Decoding a JPEG from a memory-mapped file is very slow when its header holds a great many segments. Libjpeg walks the header through the mapping, and the first touch of each page costs a page fault, tens of microseconds and several times that on a loaded machine. With 100,000 segments that adds up to seconds. The file source over the same file does not have this cost. The header walk over a mapped file should be about as quick as that file source. It must still never make the system read the zeros of a file's holes, and decoding must give the same results and warnings as before.

Today, while the header of a mapped file is being read, JpegMemorySource keeps a PagesAsTouched, so the system reads a page of the bytes only as it is touched. Libjpeg passes each segment by its marker and length. Each such header lands on a page the mapping has not faulted in yet, so every segment costs a fault. Once the header is read, headerRead() ends that walk and the pages are read ahead again for the scans. Keeping read-ahead off matters because read-ahead would fill in the zeros of the holes beside a header.

FileSource already solves the same problem over a file. It reads by offset into a 16384-byte block. After a skip that went beyond the block, it reads only to the end of that page, and never less than 64 bytes. That is where the next segment's marker and length lie, and the rest of the block may be the passed segment's kind, full of holes. A system call into a small block is far cheaper than a fault per page. So for the header walk I want the memory source to read the mapped file's bytes through its file rather than through the mapping.

I won't copy FileSource's fill logic into the memory source. I'll lift it into JpegBlockReads in this header, with a fill() that takes the walk, the position, and a read callable, plus skipped(beyond). FileSource then calls it with its file's readUpTo, and the memory source calls it with ReadsThroughFile::read. The memory source swaps PagesAsTouched for a ReadsThroughFile built over its data and size, and headerRead() calls its end(). ReadsThroughFile reads nothing when the bytes are no mapping's, because through() is false. In that case fill() falls through to the existing path that hands pieces straight from mData, so bytes read whole or owned by a caller behave as before. The memory source's cancel check before each fill once mAt is past 0 stays in front of the new branch.

There are several edge cases. The walk's holes still apply in block mode, since fill() goes through mWalk.next. Pieces of known holes are handed as JpegHoleWalk::zeros(), and the ending-zeros switch keeps working. When a read gets 0 bytes, fill() hands libjpeg's end marker with the cut-short warning, which matches the memory path's own end. ReadsThroughFile never reads past the bytes. Where the file was cut, it gives zeros, just as a fault in the mapping would leave them, so what is read is what the mapping shows. The intact() rule for mapped bytes still governs whether that is the file's. The memory source's skip clamps mAt to mSize. It must also tell the blocks about any skip beyond the bytes handed over, or the next read would take a whole block instead of ending at the page.

There is one subtlety. Skips that happen after the header has also call skipped(). That only sets a flag that fill() reads in block mode, so it is harmless when through() is false. I should still confirm that a flag left set when the header ends cannot shorten anything on the mapped path. That path ignores it. The cancel cadence also differs between the sources: the file source asks every 64 fills, the memory source on every fill once mAt is past 0. I'll leave that as it is.

Tests should decode a JPEG with very many segments from a mapped file and check that pixels and warnings match the file source. They should cover segments skipped well beyond a block, a file with holes before and after the header, and a file cut inside its header that gives the cut-short warning. A buffer that is no mapping should still decode through the direct path. FileSource's existing tests pin down that the refactor left it unchanged.